Opening an application whose program is already running brings forward the wrong window. Any xterm counts as the fixture entry's, and likewise a drop-down terminal or another office app. Opening an entry should bring forward only that entry's own window, or a process running its exact command. The launch-running test should check this.

Today runningApplicationOf falls back to any process whose program matches the entry's, so a plain xterm passes for the fixture entry whose Exec is just xterm. The workspace is moving to stricter matching. A window belongs to the entry only when isClientOf says so, through the desktop file it names, its WM_CLASS as StartupWMClass, or its class as the entry's id. Otherwise a process must run the entry's exact command line. Under that rule the test's terminal made with the default class would no longer count, so the test stops checking what it means to.

I give the fixture entry StartupWMClass=QuorvelFixture and open the terminal with that class, using "quorvel-test" as the instance. That makes launchRunning, in both its minimised and unminimised runs, exercise the window-class route. I prefer this to leaning on the command fallback, because the xterm started with -class would no longer match Exec=xterm. A short comment records why the terminal needs its own class. The unit tests for isClientOf and commandRunsEntry cover the edge cases: drop-down terminals, sibling office apps, and field codes.